Start-up clean-up removes only stale temporary files. A folder change that a crash cut off, such as a staged copy or an old folder moved aside during a replace, can stay half-done in the project tree. Start-up should finish or roll back such changes. The limits on how much one request may write, for example an app import, should be configurable, and a settings save should take effect at once.

Today remove_stale_temporary_files walks the data directory and PROJECT_ROOT and deletes only files that is_stale_write_temp names. It skips hidden folders and bounds the walk by depth and by entries. Folder replacement is moving to a staged and aside scheme with hidden siblings of the target. A crash between the renames would leave those siblings behind, with no live folder or a stale one. The walk already sees hidden directories just before it stops recursing into them. So I record each parent that holds a change sibling, and after the walk I call settle_interrupted_changes once per parent. Settling renames entries, so running it during iteration would disturb the iterator. The return count now covers entries removed or settled, and the header comment needs to say that and that hidden folders are "not entered".

I also declare positive_setting. It reads config_env on every call, so saved envs apply immediately. It falls back when the value is unset, empty, not numeric, not finite, or not above zero. Import size checks use it.

Tests should cover: a leftover staging folder rolled back, an aside folder restored, and a non-numeric setting or zero falling back to the default.